The box arrival and removal alerts, and the record error alerts, carry a stray leading space in their message text: " Found", " Removed", " Could not create…". Screen readers and the dialogs show that space. The messages should read cleanly, with no leading blank.

In hardwareFound, USB2Hardware passes " Found" to the announcer for both the 5-channel and 2-channel boxes. hardwareRemoved passes " Removed". The record controller also prefixes a space to its error texts. The padding probably lingers from an older dialog layout. Now it only leaks into the alert message, and a screen reader reads it aloud. The cleanest fix is to drop the space at each call site. Trimming inside the alert path would hide the problem rather than fix the strings.

The tests pin the exact text. The simulated-box protocol tests join title, message and button with "|", so their expected strings lose the space after the bar. The "Found" expectation and the removal event change this way. The box-commands tests compare message fields directly and need "Found" and "Removed". Their counting lambda should still find exactly one "Found" alert.